When a card actor goes away, the physical-lesson advice state and the CPU's physical-turn state can keep pointing at it. Forgetting a card should clear every lesson-side reference to it, so no later step touches an actor that has been destroyed.

ForgetFlowCard is the single place where a departing actor gets scrubbed from the lesson flow. Right now it calls ForgetPhysicalBlockCard and then clears the flow's own CardActor slots through the clear lambda. The advice state in PhysicalAdviceState and the CPU turn logic in CpuPhysicalTurn probably hold card pointers of their own, and nothing here tells them that a card is gone. I want both cleared along with the rest, so I'm adding calls to ForgetAdviceCard and ForgetCpuPhysicalCard right after ForgetPhysicalBlockCard. That follows the existing pattern, where each module owns its forget function, and avoids reaching into their internals from here.

The calls come after the existing null check, so a null actor still returns early. Each forget function still needs a look to confirm that it compares by identity and ignores actors it doesn't track. Alongside this, ResetTableScene resets the CPU physical turn and, when the lesson is not online, hands the turn to PLAYER_CPU. A test should destroy a card the CPU or the advice state is holding and check that later ticks don't dereference it.